The limits on segment length (10 seconds to an hour) and body weight (80 to 300 pounds) are written out separately in several places: the editor, the workout file reader, the user-file checks and the command line. They can drift apart. Each limit should be defined once so every part of the program enforces the same range.

This header gives the editor its own kMinTime, kMaxTime, kMinPounds and kMaxPounds as literal 10, 3600, 80 and 300. Elsewhere the reader clamps seconds with a bare 10.0 and 3600.0, and the user-file and CLI checks use WorkoutFiles::kMinWeight and kMaxWeight. These are the same limits stated several times over. I am putting one set of inline constants in the segment model header, next to the type they describe. The editor's names stay, but I turn them into aliases of the shared ones. Existing uses such as the time key handling in Editor::keyPress then keep compiling, and the header simply includes segment.h. Making the editor's values the source for the others would be wrong, because the file reader and CLI should not depend on a UI class.

The reader's clamp has to become std::clamp<double>, because the constants are int and the value is double. The CLI and OpenAndDecodeKTRFile switch to the model constants. Tests should check that 10 and 3600 seconds are the accepted edges in both the reader and the editor, and that weights of 80 and 300 are accepted while 79 and 301 are rejected by --weight and the user file.